The same UI captions ("Data", "Codice", "Giorno", "Mese", "Anno", "Sirene", "Uto / Utra", plus the peripheral captions) are defined several times under different names across the string headers: the status bar, the file-code dialog, the clock dialog and the connected-peripherals dialog each keep their own copy. Each shared caption should be defined once so the windows cannot drift apart.

Right now this header names captions by where they are used. The status-bar date pane reads kPaneData and the file-protection dialog reads kCodiceFileEtichetta. The clock-dialog header separately defines kCodice, kData, kGiorno, kMese and kAnno. The clock header also has its own kUtoUtra and kSirene. The peripherals header has kPerifericheIbra, kPerifericheUtra, kPerifericheSirene and kPerifericheArc, even though this file already has kArc. Every copy holds identical text, so a wording fix in one window would silently miss the others. I want these captions to live here under neutral names: kData, kCodice, kGiorno, kMese, kAnno, kSirene and kUtoUtra, grouped with a short comment. I'm choosing plain names because a role-specific name like kPaneData stops fitting as soon as a second window uses the caption.

The clock header is in talven::testi too, so its copies have to go, or kCodice and kData would be defined twice. The callers need updating: CMainFrame, CDialogCodiceFile, and CDialogNumeroPeriferiche, which should switch to kIboIbra, kUtoUtra, kSirene and kArc. I'm keeping the trailing comment numbers (30, 34, 36, 37) because they match the ids passed to testoUi. I'm not merging kPerifericheTerminali: it is "Terminali " with a trailing space, so it is not the same text as kTerminali. A test should check that the build has no duplicate definitions and that each dialog's labels and object names stay the same.